Saving a document, or just adjusting stock, currently reserves every attached database file as the transaction begins, and that includes the shared central file. So two branches saving at the same time end up waiting on each other even when neither touches the central file. Nearly all saves write only the branch's own file. Those saves should reserve and commit that file alone, so branches no longer block one another. A save that does need the central file, such as one that turns a generic product into a catalogue row or records a cost, must still commit atomically across both files and must never wait while it holds a lock.

Right now ActualizaExis and GuardaDocumento both start a WriteTransaction with the default begin. In the database layer that means BEGIN IMMEDIATE, which reserves the main file and every attached one. The central file is attached to every branch connection, so any writer in one branch serialises against writers in all the others, even when it only writes its own stock and lines. The contention comes from the reservation scope, not from the data.

The database layer is getting a scope argument. With MainFile it runs a deferred BEGIN plus a no-op UPDATE on main._links, which reserves only the branch file. A later write to an attached file reserves that file on first touch, and it answers Busy straight away if another connection holds it. ActualizaExis touches stock only, which lives in the branch file, so it can simply pass MainFile. GuardaDocumento is harder. Whether it writes the central file depends on the documents themselves, and I can't know that cheaply before starting. I could try to predict it up front, but that would duplicate the save logic and could drift out of sync with it. Instead I split the body into a single-attempt helper, GuardaUnaVez, that takes the scope. First I try MainFile. If that attempt actually began and then failed with Busy, I assume the central file refused mid-save. I throw away the whole result and run again with AllFiles, so the wait for both files happens with nothing held. The existing falla path and the transaction destructor already roll back, so the first attempt leaves nothing behind.

Edge cases. A Busy from begin itself has already gone through the LockWait, so it must not trigger the retry. That is why the helper reports through the empezada out-parameter. A cancelled begin still sets cancelado. The empty-documents check moves up into the wrapper so it isn't repeated per attempt, and it keeps its message and still fills in Letra. The retry happens at most once. If the second attempt fails, its result is returned as-is.

Tests should pin down several things. Two connections on different branch files should save concurrently without either waiting. A save that creates a catalogue row while another connection holds the central file should still succeed once that file is free, with no partial rows left from the first attempt. Cancellation during the second begin should report cancelado.